The test files carry needless ceremony. Single-use locals hold values that go straight into a call, struct fields of one type are each declared on their own line, and the same status-check boilerplate repeats. Tidy these tests so each reads as the behaviour it pins down, without changing what any test checks.

In this file, two tests keep a local only to pass it once. One is the `requester` from `open()` in the level-zero reset test. The other is the `address` from `scope.add(&parameters, sizeof parameters - 1, kal::usermem::kRead)` in the parameter-copy test. Inlining both keeps the same arguments to `device.resetFrom`: `open()` with level 0, and `open()`, 19 and the scoped address. So the expectations on `kTargetReached`, `isFatal()`, setup and teardown counts stay exactly as they are. In the copy test, `open()` and `scope.add` become arguments of one call, so their order of evaluation is unspecified. That is probably harmless, but I should check they don't depend on each other. The `scope` object still has to outlive the call, which it does because it stays a named local in the test body.

The same tidying runs through the sibling test files. There I merge same-typed fields and use `codeOf` where a throwaway `tStatus` was made only to read its code. Nothing new needs testing. The existing suite passing unchanged is the check.